If the launcher window's stored position in the [FORM] section (LEFT/TOP) lies entirely off the screen, for example after a monitor change or a hand edit, the window opens where nobody can see or reach it. On startup it should be brought back onto the screen. A position that is still partly visible should be left alone.

Today LoadSettings reads LEFT, TOP and OFFSET from the ini and uses LEFT and TOP as they are. OFFSET is already clamped into range, but the position gets no such check. A stored LEFT of 5000 or a TOP of -3000 puts the window somewhere it cannot be dragged back from. I want a small step at the end of LoadSettings that compares the form's BoundsRect with the platform's ScreenRect. If the two intersect at all, I leave the position unchanged. That respects a user who parks the window half off the edge on purpose. I prefer this to clamping every position the way OFFSET is clamped, because full clamping would break that legitimate use.

When there is no overlap, I clamp Left into the range from screen.Left to screen.Right minus Width, and Top the same way with Height. I use std::max on the upper bound so a window larger than the screen still gets a valid range. I also need to declare the helper in the header. The test should cover two cases. First, LEFT=5000 with TOP=-3000 lands at the right edge (1024 - 264) with a top of 0, which probably reflects the test screen and form width. Second, LEFT=-200 with TOP=700, which is partly visible, stays exactly where it is.